Finding an interrupted gutter is slow on pages with many blocks. For every candidate position across a column, the search sorts all blocks into left, right and over sides from scratch, and it rebuilds the bands of rows from the whole list, even though most positions are rejected at once for too few blocks or too narrow a side. The cost grows with blocks times width and shows on dense pages. The search should find exactly the same gutters as today, for every position and every kind of block, while doing far less work at each position.

Today `FindInterruptedGutter` sorts the blocks by (top, bottom) and calls `GutterThrough` at every edge position x that `sides.CanBeColumns` accepts. `GutterThrough` loops over every block. It skips rules along x, sets vertical lines at x aside as short rules, and puts the rest left, right or spanning, keeping stripLeft, stripRight, leftmost and rightmost as it goes. Only after that full pass does it check `kMinBlocksBesideGutter` and `kMinSideWidth`, and most positions fail there. Positions that pass then call `SpanningBands` over all blocks, once or twice. Each position costs a full pass, and the useful work comes last.

The positions only go right, and a block changes side at just two columns: it joins the left at right+1 and leaves the right once x reaches its left. So I can keep the sides as a sweep. I sort events for joining the left, leaving the right, and starting and ending over x, then apply the ones due at each x. Each side is a list of ranks in by-rows order, so listing it gives blocks in the same order the old loop produced. The counts and measures come in constant time. The strip's left edge is the key of the last join event applied. Prefix minima over join events give the leftmost, and suffix minima and maxima over the leave-right events give the strip's right edge and the rightmost. I run the count and width checks first and list the sides only when they pass. Then only the blocks over x get the rule tests. Keeping separate sorted vectors and sweeping is cheaper than a tree or an interval index, and it matches the monotone loop. Skipped positions are fine because `MoveTo` applies every event up to x.

Inside-out blocks, with left > right, need care. The old loop puts such a block left when right < x and right otherwise. It can never cover x. So I key its leave-right event at min(left, right+1), which equals right+1, the column where it joins the left, and it gets no over events. It lies on exactly one side at every position. The old code also kept rules along x and vertical lines at x out of the side counts. That matches the sweep only if `IsRuleAlong` and `IsVerticalLineAt` are true just for blocks covering x. That is probably so, but it still needs a look before I rely on it.

For the bands: when nothing is excluded from `counted` (no rule along x and no flanked rules), `SpanningBands` over all blocks is the set of overlapping-row runs that hold a spanning block. Those runs depend only on the blocks, so I build them once in the constructor, chaining while the next top is at or above the running bottom. Each spanning block then finds its run by binary search on run tops. The second call also counts blocks moved out of the strip, so this depends on the moving loop appending them to `gutter.spanning`. It probably does, but I'll confirm. When something is excluded, I fall back to `SpanningBands` as now.

Other changes: `GutterThrough` takes the sweep, which the caller moves to x first. `GutterScratch` gains a list for the blocks over x. A rule along x is now only flagged, so it drives the fallback.

A test should compare the gutter found, its strip, spanning blocks and bands against the old per-position classification on varied pages. It should cover inside-out blocks, skipped positions, a rule along x, short vertical rules, flanked rules, and side lists that keep by-rows order.